The test file system that stands in for a share that stops answering can only make a whole share hang. Every stalled path is treated as a share of its own. Tests cannot model a share where just one file or folder hangs while the rest keeps answering, the case where the program should wait once and give up only that place. The fake also never says when it is holding a call. Because of that, a virtual clock cannot tell a held look from one still at work.

Today StalledFiles::Shares returns "/" plus every stalled path, so each stalled path counts as a mount point of its own. MayBlock says yes only for a stalled path or a path below it. Reach waits on FChanged until the root is answered, and nothing marks that thread as held. I want a test to declare a folder a share and then stall one file or subfolder inside it. So I need an FShares set filled by a new Share method. Shares should list the root, the shares made, and only those stalled paths that lie outside every made share. I check that with os::PathAtOrBelow, which probably needs a look to confirm the argument order. That keeps the old behaviour for tests that never call Share.

MayBlock also has to cover the folder that directly holds a stalled path, because listing that folder may look at the hung entry. I find the parent by the last slash, using max(slash, 1) so a path right under "/" yields "/". In Reach I construct an os::TCallHeld just before the wait, so the hold is reported while the thread is parked. ReportsHolds then returns true in the header, and TSlowShare reports its holds the same way. A parameterised test should pin this down. A share answers except for one hung song and one folder whose contents stall. Each road from the window's thread should cost one 5 s wait, and the tasks of the share whose files answer should still play on their second, with nothing logged.